The per-block input analysis computes the held-level fall factor with a library exponential call, as the parameter mapping and the engine's control derivation do with exp, exp2 and pow. These should use the project's in-line exponential instead, with results bit-identical to the library's, so audio output does not change by a single bit.

In analyseInput the fall factor for the held band levels is std::exp of n divided by sampleRateF times negative bandFallSeconds, recomputed every block, so held levels fall with a 60 ms time constant whatever the block size. Alongside this, the engine's damping coefficient and feedback gains and the parameter mapping are moving to in-line exp, exp2 and pow from dsp/InlineExpPow.h. This call should go the same way so the audio path uses the one set of shortcuts. I call zirlin::dsp::inlineExp with the same argument rather than rewriting the fall as a multiply or a table. Any approximation would move the held levels, and the whole point is that the shortcut is bit-exact. The argument is always negative and small, so overflow never arises here. I only need the include. The bit-exact test comparing inlineExp with std::exp over edge values and a stride through every float pattern covers this call site. Beyond that, existing tests on analysed levels should still pass unchanged.